The command-line tool has no way to work with LED fonts. Everything touching `.vfont` files has to go through the GUI. I want a `font` command on the CLI, and I want the help output to document it next to the existing commands. That way font work can be scripted and tested without the editor.

Right now `Cli::run` handles `--help`/`-h`/`help`, or any `--help` among the rest, by printing `usageText()` and returning Success. After that it dispatches `check`, `send`, `routes` and a few others, and anything it doesn't recognise ends in `usage("unknown command …")`. So `font` comes back as an unknown command. The font logic lives in the lettering code, and tests that used to exercise the reader and writer directly in the font tests are moving out. Their round-trip coverage probably has to be picked up by the new command's tests, which still needs checking.

I'll put the font subcommand in its own unit, `FontCommand.h`, exposing `runFontCommand(rest, out_, err_)` and a `FontCommandUsage` string. `Cli` then only dispatches to it and doesn't grow font parsing of its own. It passes both streams so that output and errors keep the same split as the other commands. The help branch prints `FontCommandUsage` right after `usageText()`. Since `font --help` hits the global `--help` check first, it shows the whole text rather than anything font-specific. Tests should pin that `font` no longer produces "unknown command", that help output includes the font usage, and that the exit code comes from `runFontCommand`.